The full-disk simulation that forks a child, caps its file size and reports back whether the write succeeded and what error it gave lives privately inside the file I/O test. The screenshot widget test now also needs to check that a save failing on a full disk keeps the old image and names the cause. Copying the fork, rlimit and pipe code into a second test would duplicate delicate POSIX handling. I want one shared test helper for "the disk is full" that both tests can use, with the file I/O test keeping exactly the same checks and messages.

Today `tst_TFileIo` holds an anonymous-namespace `writeWithSizeLimit`. It opens a pipe and forks. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the given limit, so a write past it fails with EFBIG instead of killing the process. The child then runs the writer with a `TError`, sends back a leading "1" or "0" followed by the error text, and calls `_exit(0)`. The parent reads the pipe, waits for the child, and returns a `LimitedWrite` with `ok` and `text`. If the child ended abnormally, the result is `ok = true` with an explanatory text, so the test's `QVERIFY(!full.ok)` fails loudly. All of that needs `<functional>`, `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` in the test file.

I'll move this into a shared header, `vekfulldisk.h`, under a `VekTest` namespace. The forked form becomes `VekTest::inChild(write, limit)`, returning a `ChildOutcome` with the same `ok` and `text` fields, so the existing assertion on "write file %1 failed, error : File too large" and the check that `config.ini` keeps its old contents stay unchanged. The screenshot test can't use a child process: its save goes through modal `QFileDialog`, `QMessageBox` and `TMessageBox` instances driven by `whenModal` in the running event loop. So the header also gets a scoped `VekTest::FileSizeLimit` that lowers the limit in-process for one block. I intend it to restore the previous limit and signal disposition on leaving the block. That restore is the delicate part, since a leaked limit would break every later test in the same run.

The child variant keeps the same conventions: a child that crashes must still count as a failure of the test rather than as a passing failed write. The header owns the POSIX includes, so the test file drops them and includes only the helper.

The tests should pin down what the test already asserts: the writer reports failure, the message names the target and "File too large", and the old file survives. The new screenshot case should also check that no stray temporary file is left beside the image. That matters now that writes go through `TFileWriter`, which writes to a hidden temporary name first.